When a pasted facelet string is refused in the input window, the status bar shows the English message from the parser, whatever language the user chose. These refusals should appear in the user's own language, the same as the rest of the window's texts.

Right now TInvoerForm::PasteCube calls ParseCubeOrFacelets and catches any std::runtime_error. It puts error.what() straight into StatusBar1. A FaceletError is a runtime_error, so a bad facelet string lands in that one catch and shows the fixed English wording. FaceletError now also says which check failed and the values it found. That means FaceletErrorText can build the message in LanguageCode from a table of translated texts. I catch FaceletError on its own, ahead of everything else, and show the translated text.

For the rest, I narrow the catch to CubeFileError, which probably comes from the cube-file half of ParseCubeOrFacelets and still shows what(). I should check that ParseCubeOrFacelets throws only these two types. Otherwise some other runtime_error would escape instead of reaching the status bar. On both paths the early return must leave the window's cube untouched.

A test should paste a string of the wrong length and one with a bad letter under a non-English LanguageCode, then check that the status text is the translated one with the count or letter filled in.